Packing a table hands its kept records to the new file in many small writes, each a 64 KiB slice of the buffered part, instead of handing over each buffered part whole. The intended outcome is that pack writes each buffered part in one call. This keeps the pack path simpler and cuts the per-write overhead across large tables.

Today pack() gathers kept records into a string, kept. Once it grows to at least kPackChunk (1 MiB), it is passed to writeInPieces, and the same happens once more for the tail before the rewrite is finished. writeInPieces cuts the buffer into kWritePiece (64 KiB) substrings and calls file::Replacement::write once for each. The comment justifies this by saying larger writes make the kernel search for larger runs of free memory on a busy machine. That is a guess about kernel behaviour, and it costs roughly sixteen calls per full buffered part. I will call out->write(kept) directly at both sites and delete writeInPieces and kWritePiece, since nothing else should use them.

I have not checked how Replacement::write handles a large buffer. If it can return having written only part of it, it must loop internally; I still need to confirm that. The order of writes relative to KVQ_FAULT_POINT(PackMidStream) does not change. A test should verify that a packed table multiple chunks in size reads back byte-identical, and that a fault at PackMidStream still leaves the original file intact.